The direct and the indexed neighbour searches each carry their own copy of the rules that decide whether a candidate atom becomes a neighbour. Those rules are: the occupancy-component test for two disordered atoms, the distance cutoff with its 0.5 A floor, the "first atom at a site wins" check, and the capacity stop with its message. Because the copies can drift apart, the two searches could quietly start returning different neighbour lists. I want one definition of these rules that both searches use. Their results, order and error output must stay exactly as they are today.

Right now getnei_direct walks every atom from 1 to ncomplete, and getnei_indexed walks a candidate list from the cell grid. Both then repeat the same acceptance steps inline. A disordered pair whose occupancies differ by more than 0.01 is skipped. The distance is compared to rmax when rmax is positive, and otherwise to the sum of both covalent radii plus tol1. Anything closer than 0.5 A is rejected. Next comes a scan of the already accepted neighbours for one within 0.01 A. Then the capacity check against kMaxNeiSearch, which calls stop_plain with a long formatted message. Finally the push into ng.atom and ng.dist, and disordered is raised if the new neighbour has flag -1. Each of these blocks is written out twice, and the indexed search writes the same-site loop twice on its own.

The duplication is the whole problem. A fix to the cutoff rule or the stop message in one search has to be mirrored by hand in the other. The indexed path exists only to be a faster route to the same answer, so any divergence is a bug by definition. I want three small helpers in the anonymous namespace. The first answers "is b within reach and at what distance". The second answers "does any accepted atom share b's site". The third adds b and enforces capacity. Each search then reads as its own iteration strategy wrapped around shared rules.

The site check is where the two paths really differ. The direct path always scans ng.atom. The indexed path skips the check when twin[b] is 0. It scans ng.atom when fewer than 16 neighbours are accepted or b's position is not finite. Otherwise it scans the grid's near list, but only entries whose stamp equals the current search. I don't want the helper to know about grids or stamps. So I make it a template over any range of atom indices. The indexed path can then hand it x.near with a std::views::filter on the stamp, which needs <ranges>. This keeps the 0.01 A comparison written once, and it keeps the early continue on a shared site.

There are edge cases I have to keep. The in-reach test must stay written as the negation of "d > cutoff || d < 0.5". With NaN coordinates both comparisons are false, so a NaN distance is still accepted. That is what the indexed path relies on when it later sets nan_distance and picks its fallback sort. The distance is only computed after the occupancy test passes, so I initialise d to 0 before the call. In the indexed loop, the stamp must still be set and the NaN flag still recorded after the helper accepts b. The stop message must still name the searched atom's label. I take that from rs.atom(atom), which is the same atom as a. The position for the grid query can come from cart(rs, b), which probably already returns the Cartesian Vec3. I should confirm it matches xc, yc, zc exactly.

Nothing outside these two functions needs to change for this. The eliminate code has the same pattern of a duplicated bond test and table compaction, and it is being pulled into shared helpers alongside this. It is a separate concern from the neighbour search, though.

A test should run both search paths on the same structures and require identical neighbour lists and distances, in the same order. The structures should include a disordered site with two occupancy components and coincident atoms within 0.01 A, where the first in the table must win. It should also check enough accepted neighbours to cross the 16-entry threshold so the grid branch runs. Both rmax above zero and the covalent-radius cutoff should be covered, along with a NaN coordinate. It should also check that going over kMaxNeiSearch still produces the same stop text.